Single-spaced text sits closer together in our layout than in Word. Word places 12-point Times New Roman lines 13.8 points apart: the font's cell plus its line gap. We use the cell alone, so imported documents fit more lines per page than Word does and paginate differently. A Letter page with one-inch margins should hold 46 such lines, and a 47th should start a new page. Text positions on the page should also be rounded once from their exact place, not built up from rounded pieces, so that the offsets do not drift.

The measuring side knows only a character's cell height. RenderChar and ShapeChars set Height from TextHeight of the full font and keep nothing of the font's leading. A line's height therefore comes out as the tallest cell and drops the line gap that Word adds. For Times New Roman at 12 points that is 13.3 points instead of 13.8, so a page of 48 lines fits where Word fits 46. The fix is to carry each character's leading next to its height: FontMetrics gives it, and the face reader must derive a line gap from the hhea table, net of what the Win ascent and descent already cover. The line's height then includes it. The layout measuring test has to expect Height plus Leading for a one-line paragraph.

With leading added, line heights become fractional millimetres that no longer fall on whole points. The page walk test shows how the drawn position is reached today. For the first line, the margin T(25) = 70 and the line box T(5) = 14 are converted to points separately and summed, then the glyph box T(4) = 11 is taken off, giving y = 73. Summing rounded pieces drifts once heights are fractional. I want the walk to convert the line's bottom once, as T(25 + 5) = 85, and hang the 11-point glyph from there, giving 74.

In this test file LineHeight is set by hand, so leading itself changes nothing here. What changes is the rounding. Every first-line text that hangs from the line bottom moves from 73 to 74: the plain case, the justified 'c', the centred 'a' and the numbered paragraph's 'x'. The numbered label and the leader dots, whose 10-point box sits on the line bottom, move from 74 to 75 (85 − 10). I update the comments to describe the arithmetic as "85 − 11" and "85 − 10" so they match the rule. The second-line positions at 88 keep their expectations, and the x coordinates do not change.

Rounding once also affects other tests. The contextual-spacing import test measures gaps between whole-point tops, and those gaps can now land one point off an exact sum. Those checks should allow a tolerance of one point rather than demand equality. Another edge case comes from the taller lines: the empty line after the text's last paragraph mark can now overflow by itself. It shows nothing, so PlaceLines should keep it on the current page instead of letting it start a page of its own. Without that, a page filled exactly to 46 lines would gain a blank second page.

I prefer folding leading into the measured character to adding spacing when lines are placed. Leading belongs to the font, so a line mixing fonts takes the largest. Keeping it beside Height as a float is enough precision, and it stays consistent with TMeasuringFont::Measure, which must add the same leading to a blank's height so empty lines match text lines.

The new import test should pin down the Word behaviour. It builds 46 and 47 paragraphs of 12-point text on a Letter page with one-inch margins and expects one page and two pages respectively. While editing I also let the formatter settle this file: indenting the access specifier, wrapping the long EXPECT_EQ, and putting the loop body on its own line. None of that changes behaviour.